Installed in a folder the user cannot write to, such as /usr/bin or /opt, the program has nowhere to keep its database. It keeps RACR.db beside the executable unless RACR_HOME or --home names another folder.

An installed copy should keep its files in the user's own data folder. A build folder or an unpacked copy that the user can write to should keep working as it does now. The command-line behaviour also needs pinning down: help, version, usage mistakes and error wording, since users script against it.

Today ProgramPaths::home() returns the RACR_HOME variable, with a slash added, when that variable is set. Otherwise it falls back to QCoreApplication::applicationDirPath(). For a build tree or an unpacked archive this is convenient, because everything stays together. For a packaged install the folder is read-only to an ordinary user, so the program cannot create or update RACR.db there. That is a failure on first use, not a corner case.

I don't want to move the default to the data folder for everyone. Existing tests and users count on RACR.db sitting beside the binary when nothing else is named. So I'll keep that behaviour when the executable's folder is writable by this user, which I check with QFileInfo::isWritable. Otherwise I fall back to QStandardPaths::GenericDataLocation plus "/racr". That gives ~/.local/share/racr, or the same under XDG_DATA_HOME when it is set. RACR_HOME, and presumably --home, still take precedence, because the check only replaces the last fallback. I put the choice in a small helper beside withSlash() so home() keeps its shape.

Root is the awkward case. Permission bits do not stop root, so the check would report a 555 folder as writable, and a test run as root would prove nothing. The test therefore drops to uid and gid 65534 through setpriv when it runs as root. It first probes that setpriv can actually change user in this environment, for example a container without the capability. If setpriv is missing or the probe fails, the test skips instead of failing.

The test copies the built binary into a scratch "bin" folder and makes that folder 555. Probably the copy runs on its own, but if it needs neighbouring files to start, that still needs a look. The scratch root stays traversable, and the data folder is writable by everyone so that nobody can use it. The environment is minimal, with HOME and XDG_DATA_HOME pointing into scratch. The test runs a query counting TRACKLIST, then checks three things: the output "count(*)\n90\n" with an empty stderr and status 0, a non-empty data/share/racr/RACR.db, and no RACR.db in bin. It needs geteuid from unistd.h and QStandardPaths::findExecutable.

Since I'm writing a helper that runs the program and captures its status, stdout and stderr, I'll use it to pin the command-line contract as well. Help through --help, -h and help, and --version, must work in a bare environment with no display. The version output must read "racr " plus RACR_VERSION, which is why version.h is included. "help export" and "export --help" must print the same text. Usage mistakes must exit with status 2, print nothing on stdout and show the usage on stderr. These mistakes include an unknown option, a missing or split SQL argument, and export without --sql. Options must take their value either after a blank or after an equals sign, including after the command name.

Errors must not leak internal names such as ADODataSet1. Several statements in one text must produce the sentence about running one statement at a time. The helper takes an optional prefix command so the same code serves both the plain runs and the setpriv run. A crash counts as status -1 so it cannot pass as success.